The Qt prompter can only show an error box under the application's one fixed caption. Some errors need their own title so the user can see what the message is about. Errors must still show the critical icon and the same parent window.

Today QtPrompter's Warning and Info both call Show with parent_ and the stored caption_, so every box carries the one caption set at construction. There is no way for a caller to pick a title for a single message. The cleanest fix is a new prompter method that takes a caption next to the text. It calls Show with parent_, the caption converted via QString::fromStdString, and QMessageBox::Critical. Show already accepts a caption, so no new dialog code is needed. I prefer this to mutating caption_ around a call, which would leak into later prompts. While here I sort the QAbstractButton include into alphabetical order.

The declaration has to go into QtServices.h. Probably the abstract prompter interface and any test fakes need the method too, and I still need to check those. A test should pin the window title to the given caption, the icon to Critical, and caption_ staying unchanged afterwards. An empty caption simply passes through.